The mapping stage mixes several jobs. The pyramid's size rules and border handling live inside it. The three source statistics travel as three loose doubles that every operator setter has to split and rejoin. Just constructing a stage looks up the display profile, which drags a display into headless runs and tests.

I want the final render's tiles to get everything they need from the stage as plain values, so no tile reaches back into the stage or the run context. The statistics should move as one value. A stage should be constructible without touching any display.

Today the stage keeps its own Size and Point structs and stores minimum_, maximum_ and logAverage_ as separate members. It defines BorderMode() out of line. It keeps profile_ as a plain string that Profile() returns directly. The header comment spells out the pyramid rules: levels halve with rounding up, the halving stops once the smaller side is 4 or less, and each level has min(w, 10) extra columns that wrap or repeat depending on panorama. The constructor comment says it starts with an empty pyramid and then calls ResetStage(), which probably fills in the display profile. So even a stage that never shows a dialog pays for that lookup.

The main need comes from the render. ProcessTile and WriteTile currently take the OrvRunContext, and ReadLevelRegion takes the stage. I want tiles to run from a bundle gathered once on the host's thread: the pyramid, the switches, the image size, a snapshot of the active operator and the colour tables. That only works if the pyramid logic stands on its own and takes the switches as a value.

So I'm moving the pyramid rules and their sizes into mapping/Pyramid.h. Size and Point become aliases of the grid types there, which keeps existing uses compiling. Options() returns the three switches as the pyramid functions take them, and BorderMode() becomes a thin inline call on that value. That way the flag logic lives in one place and cannot drift between the stage and the tile path. I'm choosing aliases over keeping separate structs because other places, such as the tile extent and origin types and the overview sizing, have the same shape. The overview sizing can then reuse the shared halving instead of repeating it by hand.

The statistics get the same treatment. I'm grouping them into one SourceStatistics member. The stage keeps Minimum(), Maximum() and LogAverage() for existing callers and adds Statistics(), so the read step can hand the whole value to OperatorChoice::SetSourceStatistics. From there the receptor and compressor store it as well, and ApplyCompressor takes it instead of two doubles.

For the profile, I'm making profile_ mutable and empty until either set or first asked for. Profile() moves out of line and does the lookup on demand, so construction stays cheap and display-free. The edge cases are:
- a profile set explicitly before anyone asks must never be overwritten by the lookup;
- Profile() has to stay usable from const code, which is why the member is mutable;
- this lazy fill is not guarded for concurrent callers, so I need to check that no worker thread reaches it during a render.

Tests should pin down these points:
- constructing a stage opens no display;
- Profile() returns a value set beforehand unchanged;
- Options() mirrors Panorama(), Zenith() and Nadir();
- BorderMode() is 0 with panorama off;
- SetStatistics round-trips through both the single accessors and Statistics();
- the overview size produced through the shared halving matches the old loop for odd widths and heights.